The single tool windows (project configuration, analysis, reports, metrics, source preferences, updated files) each live in a bare global pointer that every window must set and clear by hand, in several places. This is fragile and easy to leave dangling. I want the updated-files window, and the others, tracked in one registry whose entry follows the window's life without hand-written bookkeeping.

Today UpdatedFilesFrame clears theUpdatedFilesFrame in its destructor and again in OnClose. MainFrame sets it in NewUpdatedFilesFrame. DropUpdatedFilesFrame clears it again, after nulling onClosed and onAnalyze, calling EndModal and destroying the frame from outside. Other modules read theProjectConfigFrame and the other globals the same way, and thePopupEntry is written but apparently no longer needed. Each of these spots is a chance to forget one. My plan is to give the frame a ToolWindowPlace member for ToolWindow::UpdatedFiles. It enters at the end of the constructor and leaves in OnClose and in a new Drop method. The member's own destruction probably covers the never-closed case.

Drop moves the teardown into the frame itself, so MainFrame just looks the frame up with toolWindowOf and calls Drop. It still has to leave its place before Destroy. Destroy is deferred, and the registry must stop handing out the frame at once. CloseProject, CancelUpdatedFilesCheck and ShowUpdatedFiles switch to toolWindow(). The open tests should check that the registry entry appears when a project with changed sources opens. They should also check it disappears after Close and after closing the project, and appears again after running the check from the menu.